The timer slots in DownloadHost still carry form-designer names like Timer1_Timer, which say nothing about what they do and make tests and call sites hard to read. The handler should get a name that says what it does. Timer behaviour must not change.

Today DownloadHost connects m_timer1's timeout to Timer1_Timer. Each call bumps m_timer1_tiky and wraps it once it passes 99999. Start-up also runs one tick at once, and tests call the handler directly to step the host. The name only tells which timer fires it. Since the job is one step of the tick counter, I'll call it tick(). That also fits the existing accessor ticks() and the header comment about one tick of Timer1. I keep m_timer1, m_timer2 and m_timer1_tiky as they are, since renaming members reaches further than needed. reminderCheckDue already has a clear name.

The header declaration and every direct caller have to follow. The DownloadHost divisor and wrap tests, the guide fixture's tick helper, and the reminding banner test all call Timer1_Timer. AlertWindow's Timer1_Timer and Timer2_Timer are renamed in the same sweep. No behaviour changes, so the existing tests for pacing, the wrap to 0 at 99999 and banner cadence should pass untouched apart from the call name.